The lab only ever interpolates exact values, whether they come from the study function or from the main window's data. That hides one of the most important lessons it could teach: how strongly each method amplifies small errors in the data. I want to add a small, reproducible perturbation to the values the lab takes in, with a chosen level and a seed that can be redrawn. The lab should then report how far that noise moved each shown method's curve, as a ratio to the noise itself. Values the user types or drags should stay exact.

Today `nodesOf` builds the node list in one of two ways. Without a function it returns `data_` as it is. With a function it evaluates the function at either `ownXs_` or the family's nodes. Nothing in the model perturbs the y values, and the settings have no noise level or seed that the model looks at. With a function, `replaceNodes` evaluates it at the given x values and marks the nodes as the user's own. `takeNodes` and the other code that follows settings get their nodes from `nodesOf`.

I want the noise to live in the settings as a level and a seed, applied at the one place where nodes are derived from settings. If `nodesOf` ends with `addNoise(nodes, settings.noise, settings.noiseSeed)` for both the data path and the function path, then `takeNodes` picks it up for free. It also lets me reconstruct the clean values just by copying the settings with `noise = 0`. I prefer that to keeping a second, noiseless copy of the nodes in the model, which would need to stay in sync through every edit. `replaceNodes` also needs noise when a function supplies the y values, because those y values come from the function and not from the user. Where `replaceNodes` has no function, the values are left alone.

The setters follow the pattern of the other settings. `setNoise` refuses any level that `noiseLevelIndex` does not recognise, and the message names the allowed values: 0 or a decade from 1e-15 to 1e-2 of the values' range. If the level is unchanged it returns early. Otherwise it calls `keepOwnNodes()` before retaking, which probably preserves the user's own x positions. `setNoiseSeed` does the same without a refusal. The constructor also has to guard against a start whose noise level is not one of the allowed ones, so it falls back to the default rather than trusting it.

For the report, `noiseEffects` returns nothing when the noise is 0 or the nodes have been edited, because the clean rebuild would no longer describe what is on screen. It also returns nothing if the clean list's size differs from the current one. Otherwise it takes the largest |noisy − clean| over the nodes. For each shown method that has an interpolant, it rebuilds the interpolant from the clean values with the same `methodSettingsFor` and takes the largest gap between the two curves on `errorGrid()`. For a method that is linear in the data, the ratio should be bounded by the Lebesgue constant, which is the point of the feature. `noiseEffect` strings these into one sentence that states the level and seed. `noiseEffectText` divides the change by the noise. I still need to check how `amplificationText` and `addNoise` behave when the largest noise comes out as zero, for example on a flat set of values.

Elsewhere, the settings struct needs `noise` and `noiseSeed` fields with defaults, and the noise helpers (`addNoise`, `noiseLevelIndex`, `kNoiseLevels`, `nextNoiseSeed`) need a home. The window gains a slider over the allowed levels plus a seed button and menu action, placed in the tab order after the view. The model's header should document that typed or dragged values stay exact.

Tests should pin down reproducibility. Drawing another seed and going back must give exactly the same nodes, and applying a seed again must redraw identical values. A level between decades, such as 3e-6, must be refused and leave both the settings and the nodes untouched. Setting noise to 0 should restore the clean nodes. The report should be empty at zero noise and after an edit, and should otherwise list exactly the shown methods that have curves.